When the update set check refuses a file, the only account of why is one finished English line, for example "ZENTA_OS.ROM: 2097152 bytes, but its place on the calculator holds 1048576". The updater window cannot show that in the user's language, because all it gets is the already-built sentence. The refusal should carry what went wrong and its details (file name, sizes, error code) in a form a front end can word itself. The English line must stay exactly as it is for the log and for existing callers.

Today digestProblem and placeProblem build their messages with QString::arg. refusal stores that string in UpdateSetCheck::reason, and checkSet emits it through updateFailed. Four cases come out of digesting: the file cannot be opened, cannot be read to its end, there is not enough memory, or a generic failure with the numeric result. A fifth comes from placement: the file's size against the room left before the place ends or the disk ends. Once those pieces are joined into one sentence, the window cannot translate them or arrange them differently, and parsing the English back apart would be fragile.

The folder and set checks elsewhere are moving to a structured problem: a ProblemText key, a list of argument strings, and nested sub-problems. describeProblem turns that structure into the English line. I will use the same type here. digestProblem returns a keyed value: CannotOpen, CannotReadToEnd and NoMemoryToRead with the file name, or CannotRead with the file name and QString::number(result). A new placeProblemOf returns DoesNotFit with the file name, size and room. placeProblem stays as a thin wrapper that describes it, so callers that want a string keep working. refusal takes the problem, fills reason from describeProblem(problem), and also stores the problem in the new UpdateSetCheck::problem field. reason and problem therefore always agree. I am not replacing reason outright, because the log and the updateFailed consumers still read English.

In checkUpdateSet, the emptiness test becomes isNone() on the problem. A default-constructed problem, returned by {} when the file fits, has to mean "no problem". It also has to describe to an empty string, so placeProblem still returns an empty QString on success, as its callers expect. The room computation stays as it is, including clamping to zero and treating a negative diskOffset as zero room. The header gains the include and the placeProblemOf declaration. The worker has to register UpdateProblem as a metatype, since it crosses threads in a queued signal.

Tests should pin down that describeProblem reproduces each old English string byte for byte. That means the four digest messages, including the "(%2)" code in the generic case, and the DoesNotFit line with size and room in order. They should also check that a fitting file yields isNone() and an empty placeProblem, and that a refusal's problem carries the right key and arguments alongside the unchanged reason.